When a logging settings dialog is opened on an older-format SDT file, it should still read the file's header line. That line carries the boring name and depth values, and the dialog should show them: the boring number, the formatted depth, and the time entries. Loading the file must not mark the survey as modified, because the user has not changed anything yet.

In the old SDT layout the first line is a quoted header such as "OLD","B-7",20,5,2,15,2. The rows after it start with a quoted time followed by numeric readings. The dialog probably reads only the newer layout today. With an old file it then leaves bvno and BVdep empty or wrong, and it may not fill the TxtJikan time fields either. The loading path also probably goes through the same setters that user edits use. That would set survey().dirty just from opening the dialog, and the user would then get a save prompt they never caused.

I want the reader to recognise the old header and take the boring name and depth from it. It should store the depth in logging.depthRange[2] and fill the time rows, all without going through any path that sets dirty. I would rather not clear dirty afterwards, because that would also wipe a dirty state that was already real. The test writes an old-format file with CRLF line endings into the temporary folder. It then checks that TxtJikan_1 shows "30", bvno shows "B-7", and BVdep shows "20.00". It also checks that depthRange[2] is 20 and that dirty stays false.